The checking of a finished run's body (the press list and how the run ended) is written directly inside the HTTP handler for finishing a run. Its rules, such as the press limit, the time and tile ranges and the allowed end values, can only be exercised through a full request, so they are hard to test precisely. I want that reading and checking to be a standalone step that takes parsed JSON and returns a finished run or nothing. Any bad body should still get a 400, and the rules themselves should not change.

Today FinishRun parses the body with ParseBoundedJson and then checks everything inline. The body must be an object. It needs a "presses" array of at most kMaxPresses entries and an "end" that is exactly "answered" or "timedOut". Each press must be a two-element array of integers, with ms between 0 and kLongestSinceSeconds * 1000 and tile between 0 and 100, all inclusive. Each failure sends a different reason to BadRequest ("body", "presses/end", "press", "press range"). The FinishedRun struct lives in the desk's header next to DeskAnswer, even though it only describes what the page sends.

I plan to move FinishedRun into its own small server header, along with a pure reader that returns std::optional<FinishedRun>. The desk header will include that header. The handler then shrinks to one check: if parsing or reading fails, it reports "body". I could return a reason string or a variant to keep the finer labels, but nothing downstream branches on them. An optional keeps the reader simple and easy to test, and losing the finer labels is acceptable. kMaxPresses goes with the reader. kLongestSinceSeconds stays in this file because it is probably used by other handlers, so the reader must use the same bound. I still need to confirm it is not duplicated with a different value.

Tests on the reader should pin down each boundary. 5000 presses are accepted and 5001 are rejected. ms of 0 and of exactly the limit pass, while -1 and limit+1 fail. Tile 0 and 100 pass and 101 fails. Non-integer numbers, wrong-length press arrays, a missing or unknown end and a non-object body are all rejected.